The main window source fails to compile on some toolchains. The loop that keeps each toolbar's View menu check mark in sync with the toolbar's visibility is rejected by compilers in C++17 mode. It should build everywhere and behave exactly as it does now.

In ConnectSignals, the loop over the bars array unpacks each pair into bar and item with a structured binding, then captures both names by copy in the lambda connected to QToolBar::visibilityChanged. Capturing structured bindings in a lambda only became legal in C++20. Under C++17, clang rejects it outright, and other compilers may only accept it as an extension. So the code builds or fails depending on the toolchain and standard flags. I could raise the project to C++20, but that is a bigger decision than one loop warrants.

Instead I keep the range-for and pull pair.first and pair.second into ordinary const pointer locals, which any C++ standard lets a lambda capture. Each connection still captures its own bar/item pair by value, and the check mark still follows !bar->isHidden(). The loop body now needs braces. A build in C++17 mode should pin this down. Hiding each toolbar should still uncheck its matching action: QuickConnectBar1, MainToolbar1, TransferModeBar1.